Two things make a chart hard to use today. When a director looks for a player on a large chart, nothing on the chart shows where the matching seats are. A chart also opens at the zoom last chosen in some other window, scrolled only sideways to a reference edge, not at the place where play begins. What is wanted is that matching seats stand out on any background without hiding their neighbours, with the current one clearly picked out. A chart should open with the first round's top-left corner, its headings included, at the top left of the view.

Right now the surface's paintEvent has ChartPainter draw the model under a zoom transform. After that, only when a seat has focus and the widget has focus, it resets the transform and draws the Highlight-coloured focus ring in widget pixels. There is nowhere to keep a set of found seats, so the window's Find has nothing it can hand to the surface. For opening, the window scrolls horizontally to scrollTargetPixels and leaves the vertical position alone.

On the surface I'll keep a vector of SlotRef plus a current index, with -1 meaning none. setFoundSeats stores them and calls update(). The window can then hand over whatever its finder holds after a search, and again when the document changes, because names can move under an outline. I'll draw the outlines after the chart and before the focus ring. That means the resetTransform has to move up out of the focus branch, so both draw in widget pixels and keep their width at every zoom. Each outline is amber over a wider black stroke so it reads on dark and light grounds alike. It sits exactly on slotRect and is not inflated, so the next seat and the match number above stay clear. The seat the finder is on also gets a filled amber triangle pointing at it from the left. Its height is the seat's height but never less than 6, so it stays visible when zoomed far out. I reset the brush after the triangle so the next rectangles stay hollow.

For opening, firstRoundTopLeft joins the pixel rects of every index in the idMain array that has a layout rect. If none do, it returns the origin. Otherwise it backs the corner off by 16 chart-space pixels to take in the labels, maps that through toWidget, and clamps at zero so the scrollbars never get negative values.

Tests should check that foundSeats reflects what was set, and that setting an empty list with -1 clears everything. They should check that outlines follow a rename, and that an opened chart's scrollbars land on the first round's corner.